Opening the X display currently interns its atoms one at a time: WM_DELETE_WINDOW, _MOTIF_WM_HINTS, _NET_WM_NAME and UTF8_STRING each cost a separate server round trip. Later, each new top-level window looks up WM_PROTOCOLS and _NET_WM_PID as well. On a slow or remote X connection these round trips add up at startup. The atoms should all be fetched in a single request, with no change in behavior.

Right now the one-time display setup calls XInternAtom four times in a row and stores the results in X().deleteWindow, motifHints, netWmName and utf8. Each call waits for a reply from the server, so that is four round trips before the event loop thread starts. Window creation also needs WM_PROTOCOLS, via XSetWMProtocols, and probably _NET_WM_PID, and those are further lookups. XInternAtoms can resolve a whole list in one round trip. Xlib caches atoms it has already interned, so if I add WM_PROTOCOLS and _NET_WM_PID to the batch, the later lookups should be answered from that cache. That means I don't need new fields for them, and the window code can stay as it is.

The names array has to be char* because XInternAtoms takes non-const names, so I cast the string literals. The Atom array is sized with std::size, which needs <iterator>. The four stored atoms are indexed by position, so the order of the list matters. Only_if_exists stays False, as before, so every atom is created if it does not exist yet. I zero-initialise the Atom array so that if the batch call fails, the fields end up as None instead of garbage. A test should check that the four stored atoms equal what XInternAtom returns for the same names, and that windows still receive WM_DELETE_WINDOW and carry their title and pid.